From the editor's links panel (the action menu's fifth entry), there is no way to reach the gear settings: MIDI clock, JACK transport and the foot switch. Today you have to know to press G in the editor. The links panel should have its own entry for playing with other gear, on tablet and on phone. A finger tap, a mouse click or the G key should open the same gear settings panel the editor's G key opens, with the links panel closed. Closing the settings should leave the editor usable again. The entry has to fit cleanly beside the existing links.

The links panel currently holds website, rate, join, contact, about, online help, new releases, loops, Facebook and Twitter buttons, plus a notice label. Escape closes it through a QShortcut scoped with WidgetWithChildrenShortcut. Nothing on it leads to the gear settings view, even though those settings are about working with external hardware, which sits naturally beside the other "beyond this app" links. So the missing piece is an entry point, and it has to work on both idioms.

The gear button is added in the links controller as a wide button spanning both columns, built from the WideButtonOff/On artwork, with the MIDI port icon and a "Play with Other Gear" title centred together on it. The panel artwork has no spare row, so the panel frame in layout() grows by a row (38 units) over the PopoverContentBackground size. The button's placement then has to keep clear of every existing button and the notice. A G shortcut with the same WidgetWithChildrenShortcut context as Escape goes on the links root, so the key works while the panel has focus. Both the shortcut and the tapped signal go to one handler, gearButtonPressed. That handler has to dismiss the links panel and open the same VXGearSettingsView the editor's G opens, rather than build a second path. Otherwise the two routes drift apart, for example on logging "Gear settings opened" or on giving the settings view focus.

I could just tell users to press G. But touch users have no keyboard, and the phone idiom especially needs a visible target. The button gets NoFocus so keyboard focus stays with the panel for Escape and G. Its title and icon don't take input, so touches land on the button.

The edge cases come from the input paths. A touch tap has to reach the button through real touch events, not only mouse synthesis. The G key must fire only while the links panel is active. After the links panel is deleted (DeferredDelete), the settings view must hold focus so its own Escape works. And once the settings close, the editor's play button must accept touches again, meaning no leftover modal state from either panel. On phone, the font picks the smaller size (dinCondBold 30/18), and the title has to stay inside the button.

The test is data-driven over tablet/phone and touch/mouse/key. It opens the links panel via the action menu, then checks that the gear button exists and receives touches. It checks that the button sits inside its parent panel, overlaps none of the ten other buttons or the notice label, and has its gearTitle label inside the button bounds. It then triggers the chosen input and settles, flushing deferred deletes. After that it asserts that VXGearSettingsView::visibleOn finds the view, the links panel is gone, the settings have focus, and the "Gear settings opened" event was recorded. Escape on the settings must then close them and leave play receiving touches.

For the touch route I need a touch device and a touch() helper that presses and releases at the widget centre in window coordinates, next to the existing click(). The key route needs the window activated and confirmed active first. The touch rows also save screenshots before and after, so the layout at both sizes can be reviewed.